The smoothing spline tests check that the GCV search finds a minimum at least as good as a grid search, and that degree-of-freedom targets are met. They do not check how much work either search does, and they have no data set where GCV prefers the heaviest smoothing. A regression that makes the search far more expensive, or that mishandles a minimum at the upper end of the lambda range, would go unnoticed. The tests should bound the number of evaluations per fit, and they should cover a nearly linear data set whose GCV optimum sits at the largest lambda.

Today Sets() builds five point sets from pairs of n and kind: even spacing, uneven spacing, weighted, gaps over orders of magnitude, and a three-point weighted set. Every y comes from 100 sin x plus noise. For each set, GcvBeatsAGridAndDfIsMet compares gcv.gcv against a 200-point log grid between low and high. It checks that the score flattens beyond low/1e6 and high*1e6, and it checks that each degrees-of-freedom target is hit to 1e-8. No curve here is close to a straight line. So the case where GCV keeps falling toward the largest lambda, where the fit tends to the linear regression, is never exercised. That boundary is easy to get wrong.

I want a sixth set with kind 4: 30 points, y = 10 x plus the same uniform noise. Since kind >= 2 it gets random weights, and since kind is not 0 its spacing is uneven. The existing assertions then cover the boundary case without new code: the grid comparison and the flatness check at high*1e6 already apply. The comment over Sets() should name this line set and note that its GCV is least for the largest lambda. I won't spell out its dense flag here. Some fields of Points are set after the loop, so how dense is set for this set still needs a look.

The fit results appear to expose an evaluations count; I use gcv.evaluations and df.evaluations. The GCV bound is 40 for dense sets and 70 otherwise. Sets with wide gaps or near-duplicate points need more work to locate close minima. Each degrees-of-freedom solve gets a bound of 48. These are ceilings on cost, not exact counts, so the search can change within them. The test should pin down that the line set still beats the grid, that both searches stay within those limits on every set, and that df matches k for the new set as well.